The IoThread tests repeat the same setup in every case: a recording trace, a recording machine, a shared io_context and a CIoThread. They also repeat the same "post a handler, flip a stack flag, wait for it" pattern. That flag is captured by reference, so if a wait times out, the handler can still run later and write into a variable that no longer exists. The counting of "thread terminated" lines is copied around too. I want these tests reorganised around shared setup, with every test checking exactly what it checks today.

Each of the four IoThread tests builds its own CRecordingTrace, a CRecordingFsm bound to that trace with trace level 8, a shared_ptr to a boost::asio io_context, and a CIoThread. Three of them then check that the context still runs work. They do this by declaring a std::atomic<bool> on the stack, posting a lambda that captures it by reference, and calling WaitFor until it is true. Several places count the "Warn: Thread for IO context" lines. Some write that as LinesWith(...).size() and others as LinesWith(...).empty(). The expected full line in StopTracesTheEndOnce is the only place that needs the exact text via kTerminated.

The by-reference capture is the real weakness beyond the duplication. If WaitFor gives up, the assertion fails and the test body unwinds. The handler is still queued on a context that a live thread is running, and it can later store into an atomic whose stack frame is gone. I want the flag to outlive the test body no matter how the wait ends. So the helper allocates it with make_shared and captures the shared_ptr by value, together with a copy of the work. The helper's shape is "post this work and wait until it has run". It returns the WaitFor result, so callers can still use ASSERT_TRUE or EXPECT_TRUE as before.

A gtest fixture is the natural home for the setup, rather than a free factory function returning a struct. The tests use TEST_F, so the objects become members and the helpers can reach them without parameters. Member order matters here. The trace comes first, then the machine that points at it, then the io_context, then the thread. Members are destroyed in reverse, so the thread is stopped first. Its end-of-thread trace line then goes through a machine and trace that still exist. The context also outlives the thread that runs it. I keep the fixture and kTerminated in the anonymous namespace, and name the fixture IoThread so the test names stay the same.

Edge cases per test. In the exception test, the throwing handler is posted directly, and the helper's handler follows it. A single thread runs them in posting order, so when the helper returns, the exception has already been caught and traced. The check for exactly one "completion failed" line with "Data: " then still holds. The destructor test still needs a thread that goes away inside a scope, so it keeps a local CIoThread there. Afterwards it starts the fixture's m_thread on the same context to show the context can be run again. The fixture then stops that thread at teardown. StopTracesTheEndOnce keeps its exact-text comparison of the single line and uses the count helper only after the second Stop.

The counting helper returns the number of end lines. Assertions then read as "0" before a stop and "1" after, instead of mixing empty() and size(). It is a const member over m_trace. I add <functional> and <memory> for std::function and make_shared. <atomic> is still needed for the shared flag.

The tests should pin down the same behaviour as now. Stop traces the end exactly once, with the full prefixed Data line, and a second Stop adds nothing. The work guard keeps the thread alive across two separate rounds of work with no end line. An exception escaping a handler is traced once, the thread keeps going, and the end line appears only after Stop. Destroying a running CIoThread traces the end once and leaves the context usable by a new thread.